Timing and rate text, such as durations like "12.50ms" and percentage lines in the log, comes out with a comma for the decimal point when the user's locale uses one. Qt sets the C locale from the environment, so German users get lines like "2300,00ms". These lines should always use a decimal point, whatever the locale, and ties should keep rounding to the even digit as printf does.

data::formatDuration turns two timestamps into a millisecond string with two decimals and no space, for example "12.50ms". It probably goes through printf-style formatting, which reads the C library's current locale. Qt sets that locale from the environment when the app starts, so a user with a comma-decimal locale gets a comma in timing lines and in the perfect-score rate log line. The tests never catch this because they run under the "C" locale. My fix is to make the formatting ignore the locale for the decimal separator. Swapping the comma out after the fact would be fragile. Switching to a different rounding scheme would change how ties round, and other tests pin printf's round-half-even, for example 0.125 becoming "0.12%".

To test it I need a scoped fixture that switches to a comma-decimal locale and restores the old one afterwards. With it active, formatDuration(1.0, 3.3) should give "2300.00ms". The same fixture should cover the view-model timing lines and the database rate log line, which probably share the helper. I still need to check which locales are installed where the tests run, so the fixture actually takes effect.